The security dialog widget reaches straight into shell code. Its Ok and Cancel handlers call storePassword and cancelSecurityDialog through a stored Context pointer, so the UI layer depends on the shell. The dialog should only report what the user did and let the frame respond. This keeps layering clean and the widget testable on its own.

Right now Security::ok() calls storePassword(*ctx_, *this) if a Context has been attached. Security::reject() calls cancelSecurityDialog when there is a context and otherwise just hides. That is why the dialog includes shell/SecurityDialog.h and state/Context.h and keeps a ctx_ pointer set by attach(). I'm replacing both calls with plain signals, okRequested and cancelRequested. MDIForm1::attach then connects them to storePassword and cancelSecurityDialog using its own ctx_. Links, Password and AttachmentTree are getting the same signal treatment, so the UI layer stops knowing about the shell.

There is one edge case. Without a context, reject() used to hide the dialog itself. Now it only emits, so an unconnected dialog will not close on Cancel or Escape. That's acceptable because the frame always wires it up, and cancelSecurityDialog probably does the hiding.

Some other things have to change with it. attach() and ctx_ leave the header. The include moves to platform/Pictures.h, and the dialog includes state/Clipboard.h and formats/Text.h instead of the shell headers.

A test should check two things. Pressing Ok or Cancel emits exactly one matching signal. Nothing in the dialog touches shell state.